The app-level tests have grown past their job. Several checks repeat what the per-dialog tests already cover, or pin details the app tests are not about: the high-score, statistics and settings boxes opened from the menu, a second restart to confirm the colour warning stays quiet, clock bookkeeping after a declined New Game, and a final queue check after the tour ends. The F1 help-page test also depends on fragile machinery. The app tests should be shorter and easier to read, each keeping only what belongs to the application itself, without losing coverage the suite relies on.

Right now the app fixture carries more than it needs. Spy has a Shell hook that fakes ShellExecuteA returning SE_ERR_NOASSOC, which is the only reason the file includes shellapi.h. TypeKey takes a `control` flag, but every caller passes true except the F1 test. That test builds the expected help-page path from the current directory, hooks shell32, and compares the whole error text, including the "Quillmoor Software" caption and the "No web browser..." wording. It is the most fragile test in the file and tests a message box more than application flow, so I am dropping it. Once it is gone, the Shell hook and the shellapi include have no users and go too.

With F1 gone, TypeKey is only ever Ctrl plus a key. I will drop the parameter, always set VK_CONTROL to 0x80, and reword the comment to say it types Ctrl and a key. Both Ctrl+N callers, in the New Game test and in the tour test, become TypeKey('N').

The colour-depth test currently closes, checks that ColorDepth is stored as "0", then queues an OK, starts again and asserts that one dialog is still pending, meaning no second warning appeared. The stored "0" is what suppresses the warning, so I will keep that assertion, attach the reason "not to be warned of again" to it, and drop the extra restart. The rest of the test, setting Spy::bits to 24 and restarting, stays as it is.

In MenuDialogsPauseTheRunningGameAndResumeIt, the cases table lists About (104), the high-score list (32779), game statistics (32784), How To Play showing the welcome (32791) and settings (32793). What this test is really about is that a modal dialog from the menu pauses the game and resumes it. Two commands are enough for that: About, and How To Play, which also covers the outside-the-tour welcome path. The high-score, statistics and options dialogs have their own test files, which probably check their contents more closely. The comment about How To Play outside the tour goes away with the longer table.

Two narrower checks also go. One is the assertion that Spy::running still holds two clocks after answering No to New Game. The test's point is that No keeps the game and records nothing, and the focus-and-menus test already covers the clocks. The other is `driver.Pending() == 0` right after FinishByNoRoom in the stage-nine test. The stored Name8/Score8 of "Tourist 400" already shows that the queued boxes ran. In both cases the surrounding assertions still pin the behaviour that matters.

The same tidying applies to the neighbouring helpers and dialog tests. DialogDriver gets a constructor that takes an initializer list of actions, so Drive can build a driver in one line instead of looping over Then. A few over-long comments in the options, high-score, welcome and statistics tests get shortened. The statistics reset check compares the full Numbers line against kShown, or against the zeroed line after Yes. After all of this the app tests should still pin the main points: the low-colour warning appears once and a full colour depth is remembered; menu dialogs pause and resume the game; Ctrl+N asks first and leaves the tour; and stage nine records the tour score and starts over. I also need to check that nothing else in the file still calls TypeKey with two arguments.